In the soak lifecycle test, the wait after reopening the device can run out its deadline. This happens when a command's frame could not be written, because that command leaves only a log line and never shows as delivered. The wait should recognise such commands by reading the log and should still finish promptly.

Right now the RunUntil predicate is only true when Entregues() equals Registros(), ComandosSemDestino(false) is empty and AcksEmAberto() is zero. ComandosSemDestino(false) apparently skips reading the log. A command whose frame could not be written has no delivery, only its log line, so it stays "without destination" under that check. The wait then keeps spinning until kPrazoRealMs runs out, even though the outcome is already recorded in the log.

I could just call ComandosSemDestino() with the log read on every iteration. The predicate runs often, though, and reading the log each time is costly. It probably also disturbs passo_, whose accounting already rounds up to 50 because the log is read. So I keep the cheap checks first and return false while deliveries or acks are still pending. I return true when the cheap check finds nothing left. Only when commands remain do I read the log, at most once every 5000 ms of the simulated clock, tracked in a local proxima_leitura that starts at 0 so the first such check reads immediately. A test should have a frame write fail and confirm that this phase ends before the deadline.